Building the page head today means writing all seven answer files to disk and letting the head composer read them back: refresh and pragma are compared against the "none" marker, robots is two free-text lines, and a missing file aborts composition with "File not found". The head should come from the answers the user gave, held in memory, with robots and caching treated as yes/no choices. Only the answer-file layer should know the file layout, markers and missing-file errors. Then the head can be built and tested without a temporary directory, and the file format lives in one place.

Right now composeHead takes an AnswerFiles and reads each answer as it goes. It takes the first line of the Refresh, Keywords, Description, Title and Pragma files, and two lines each from AuthorReplyTo and Robots. Refresh and Pragma are compared byte for byte against NoneMarker. The robots META is built by joining whatever two lines the file holds, so a stray quote in that file ends up escaped in the output. Because the composer reads disk, it can also throw InOutError (code 2, "File not found") when one file is missing. Its tests carry a whole Answers helper struct just to write seven files into a QTemporaryDir before every call.

The root problem is that the composer does two jobs: it decodes the on-disk encoding of the answers and it decides which META lines appear. I want composeHead to take a plain Answers value. Refresh becomes a byte array where empty means "no refresh". Robots becomes a pair of booleans, and caching becomes a cachingAllowed flag. Memos stay whole, and the composer keeps taking their first line through firstLines, so keywords and description behave as before. Title, author and e-mail are used as given. The "none" marker, the index/noindex words and the "no-cache" pragma line become the business of AnswerFiles, which gains store and load. The GUI form probably stops driving the composer directly and hands over answers instead, which fits dropping the HeadComposer include there, though that wiring still needs a look.

I could keep an overload that accepts AnswerFiles and loads first, but that would leave the file dependency in the head module. Cleaner is for callers to call load themselves, which also moves the missing-file failure to the place that actually touches files.

Edge cases to keep straight: refresh "0", "soon", "None" and " none" must all still be emitted verbatim. Only an empty refresh suppresses the line now, so the case-sensitive marker matching shifts to load, which has to turn exactly "none" into empty. Keywords of only spaces still count as present. A memo whose first line is empty still produces no META. Quotes in META values are still escaped, while the title stays verbatim. Author and e-mail each appear independently. The robots line can no longer carry arbitrary text, so the "quote in every META value" row expects plain IndexFollow, and caching off gives the No-Cache pragma. The Windows-1251 title bytes pass through unchanged.

In the tests, a plainAnswers helper sets cachingAllowed to true explicitly so I don't rely on the struct's default for it. It also documents the baseline of index and follow, no refresh, caching allowed. Every data row then starts from that baseline. The init slot and temporary directory go away. secondComposeStartsEmpty loses its point, since a pure function of its argument can't carry state between calls. missingAnswerFileStopsCompose moves to the answer-file tests as a load test. Answers needs Q_DECLARE_METATYPE with its full namespace so it can be used as a data column.

Beside this file, the answer-file tests should pin store and load. Each answer lands in its own file with the expected bytes. Robots is written as "noindex\r\nfollow\r\n", and caching forbidden is written as "no-cache\r\n". The description keeps the whole memo on disk but loads back as its first line. Load should also stop at the first missing file. The existing writeLines row for refresh should use a literal "none" rather than NoneMarker, in case that constant stops being public.